The up-front checks and questions can only be used from inside a full conversion run. They take the whole run object and read the database path, the run log and the current step straight from its fields. Restore and rehearsal have to build a complete run and read the INI through it just to ask a question or refuse. I want the checks to work from a small run context plus an explicit database path, so any flow can use them. The question about rows that pending steps refuse should also come before any backup or write, so a "Não" there really changes nothing.

Right now `pergunta`, `verifica` and `antesDeMudar` all take a `Conversao&`. `pergunta` writes to `conv.registro` and throws `Interrompida(conv.vgb_Cur_Atu)`. `verifica` points `dm.databasePrincipal` at `conv.vgb_dirBD` and builds every refusal around that field: the failure to open, "não é do TORV", and the bad `OP_PARAM.VER_CV` text. This header also defines `Recusa` and `Cancelada`. The result is that restore and rehearsal construct a `Conversao`, call `leINI()` and pull `vgb_dirBD` out of it. They do this only to reach the log, the data module and these checks.

The checks need very little from the run: the data module, the reader for queries, the run log and the current step. I'll write against `Contexto` from `engine/execucao/contexto.h`. Through `dm()`, `leituras()`, `registroExecucao()` and `passoAtual()` it gives exactly that, and a caller outside a run can get one cheaply. I'll pass the database path as its own `banco` argument instead of adding it to the context. A rehearsal works on production and on a copy, so the path the checks open must be whatever the caller says, not something implied by the run. That also lets restore and rehearsal read the configuration once, keep the path in a local, and hand it to `PelaCopia` and `copiaArquivoDe` the same way.

`Recusa` and `Cancelada` move to their own header, `engine/verificacoes/recusa.h`. Code that only throws or catches a refusal shouldn't have to include this whole header or anything about `Plano`. The forward declaration of `Conversao` goes away. `Registro` is forward-declared in its place.

`antesDeMudar` gets the path, a `modo` string for the run log, and a `confirmaLinhas` callback taking the version. That callback is the last question, about the rows the pending steps refuse from that version. The contract here already promises that nothing is written before the last answer. So this question has to be asked before the backup and before the agreed version is written or handed back through `naCopia`. A false answer probably ends as `Cancelada` like the other declines. I still need to check that it's logged under a question name. The callback is invoked with the version agreed on, so it must run after that version is settled. A signal during a question must still log the question as unanswered and throw `Interrompida` with the current step, now taken from `passoAtual()`.

Every caller changes with this. The run driver has to pass the path, the mode and the row confirmation. Restore and rehearsal stop building a `Conversao`. Tests should check that refusal texts name the `banco` argument, and that `pergunta` logs the answer and throws `Interrompida` after an interruption request. They should also check that `confirmaLinhas` returning false leaves no backup and no version written, including on the copy path, where `naCopia` must stay unset.